The form's tests are written against an old, tiny sample food table: an apple coded "8_101", a fruit group called "Frukt", and a check that every food shown at startup has a code beginning with "8_". The food data the tests now load is a different catalogue, with other codes, names and group names, so these expectations no longer hold. The tests should match that catalogue, and the startup check should confirm that the list shows exactly the main table's "Frukt, bär" group (100 foods), judged by each food's real group rather than by its code.

Today the startup test checks the food list loosely. It asks for more than 5 lines and, for each companion that shownCompanions reports, takes the code between the braces and requires that it start with "8_". The group combo box must contain an item "Frukt". The meal helper someFood builds an apple row with code "8_101", name "Äpple", 150 g per "st" and 220 kJ per 100 g. The save-on-close, new-registration and paste tests then compare against "8_101" and "Äpple".

The food data behind the fixture now looks different. The sibling tests point to codes like "0_123" for "Mjölk fett 3% berikad" and "2_174" for a lean sausage stroganoff, to own foods whose names now end in "(exempel)", and to a rule that a food whose code begins with 0 falls in no group. So the code prefix no longer says which group a food belongs to, and the "8_" check would fail, or be meaningless, against fruit whose codes start with "0_". The group is also called "Frukt, bär" rather than "Frukt".

I don't want to swap one prefix for another. The honest test for "this food is in the fruit group" is the food's own group field. For each companion I look the code up with f.state->livtab100.findByCode, require that the food exists, and compare its "Grupp1" text with "Frukt, bär". That also catches a companion whose code is missing from the main table, which the prefix check never did.

While I'm here I want the check to be tighter than "more than 5". The fruit group in this data should have 100 foods. So I require exactly 100 companions, and a line count of at least 100 rather than exactly 100, since the list may hold more lines than companions. The combo box check moves to "Frukt, bär". I'll keep "nothing else" in the comment: the exact count together with the per-item group check is what backs that up.

someFood has to describe a real apple from the new catalogue: code "0_588", name "Äpple m. skal", and 200 kJ per 100 g. I keep the unit "st" and 150 g, since the paste test still expects "1,0" and "150" in the grid, and those depend on unit weight and grams, not on the catalogue. The code comparisons after a declined close or a new registration become "0_588", and the first grid cell after pasting becomes "Äpple m. skal". I should check whether anything here derives an energy figure from naring[0]; if it does, that expectation has to move with it.

The same data shift touches other test files: the table editor tests move from "1_101" to "0_123", the meal grid tests move from "Mjölk fett 3%" in "dl" to the fortified milk in "glas", and the group chart tests move to the lean stroganoff. In this file, the tests should pin down three things: the startup list is exactly the fruit group by group field, with 100 entries; the group combo box offers "Frukt, bär"; and the apple row keeps its new code and name through save, new registration and paste.